When the record database opens several record files and one of them is faulty, the error can be reported against a different file. Each file should be checked on its own as it is opened, so that a failure names the file actually at fault.

Right now RecordDatabase::open calls openFiles, which opens and attaches every record file in one loop. Only after that does it run checkFile on each index. The new comment states that attaching reads every schema. So once all files are attached, a corrupt or foreign file can make the check of some other, innocent file fail, and the message blames that file. The fix is to interleave the two steps. I'll turn openFiles into openFile(i, created), which handles one index, and have the loop in open call openFile and then checkFile for each i before it moves to the next. The loop stops at the first failure, so later files are never attached. The header declaration has to be renamed to match.

Nothing is written until every file has passed its checks, so that guarantee stays intact. The created list still collects paths as files open, which probably lets the existing failure cleanup remove them. I'll keep openFile's body as it is and wrap it in a plain block where the loop used to be. A test should put a damaged file after a good one and assert that the error names the damaged file and not the good one.